The test that checks appenders take turns on a shared log takes its competing lock with raw POSIX `open`/`flock`/`close` calls. The lock-holding setup should go through the suite's shared helper instead, so the test reads like its neighbours and is no longer tied to direct `flock` calls. The test's behaviour and its checks should stay exactly the same.

Today AppendersTakeTurnsOnTheFile opens shared.log read-only with O_CLOEXEC, takes LOCK_EX with flock, and hands the raw descriptor to a ReleasingClock. On the second SleepMs that clock calls flock(LOCK_UN). The test closes the descriptor by hand after AppendToNativeFile returns. This ties the test to POSIX calls. It also leaks the descriptor if an ASSERT fails between the open and the close, because the close only runs on the normal path.

I'll switch to FileLockHolder, built from the log path with a five-second bound, and ASSERT_TRUE(holder.Held()) before going on. The clock stores a reference to the holder and calls Release() on the second pause. The manual close goes away, since the holder's destructor probably cleans up. FileLockHolder must provide Held() and Release(). Release() should be harmless if the destructor later releases again, and I still need to check both of these. The test must keep pinning what it does now: the append returns 0, the clock paused exactly twice, and the file ends up as "one\ntwo\n". That proves the second writer waited for the lock instead of failing or writing out of turn.